Clearing the whole hatch and undoing the last run (Ctrl+Z) each trim the tail of the document's entity tables and the hatch counters, and each does it with its own copy of the same steps. The two copies have already drifted slightly in wording and could drift in behaviour, so that one path leaves the tables and counters out of step. I want one place that says how a tail of lines, points and arcs leaves the hatch. Clear and undo should keep behaving exactly as they do now.

Today ClearHatch and UndoRun both take the document through drawing_.Change() and call DropLast on EntNo, EntLine, EntPnt and EntArc. ClearHatch drops the whole hatch and sets AddLineN, AddTenN and AddArcN to zero. UndoRun drops the lines, points and arcs of Runs.back() and subtracts those amounts from the counters. Both rely on the same fact: nothing appends to the tables after start-up, so the hatch is the tail of each one. They differ only in how much they drop.

I'll add a private DropHatch that takes a RunAdded describing the tail. It drops lines+points+arcs from EntNo and each count from its own table, then subtracts the counts from the counters. ClearHatch passes {AddLineN, AddTenN, AddArcN}, and the subtraction leaves zero, the same result as the old assignment. UndoRun passes Runs.back() before the pop, so the reference is read while it is still valid, and then pops. I'd rather reuse RunAdded than add a second count struct, because a run's counts already have exactly this shape. RunAdded is a nested type, so the header declares it ahead of the new member function. The aggregate brace initialisation depends on its fields being in the order lines, points, arcs; I should check that before relying on it.

ClearHatch still guards on n > 0 and a non-empty document, and UndoRun still returns early when there are no runs or no drawing. The Redraw and ShowCounters calls stay where they are. A test should place two runs, undo one and check the table sizes and counters, then clear and check that the tables are back to their start-up sizes with all three counters at zero.